When a plot is too large for the memory the process has, the plot command runs out of memory partway through drawing. At that point the painter cannot finish cleanly. The command should instead notice up front that the picture will not fit and fail with an ordinary out-of-memory error, so the user gets a clean failure and not a broken run.

Today plotCommand builds the projected points, rotates and depth-sorts them for 3D plots, and then starts the GUI application and paints. It never checks whether the picture can fit in memory. An allocation failure surfaces only in the middle of drawing, and by then the painter is active and cannot end properly. The check therefore has to run before any painting starts. If it fails, I throw std::bad_alloc so the usual out-of-memory path handles the error.

The estimate needs the number of spots actually drawn. A 3D plot draws every point. The 2D plot draws only the zero layer, meaning the rows of result.table whose last index, h(indexDimension - 1), equals 0. I count those rows directly. When indexDimension is 0, last is negative and there is no layer to filter, so I fall back to points.size(). The size also depends on the format, the picture size and whether indices are shown, so I pass all of these to pictureBytes in the new picture_memory header. memoryHeadroom may return nothing. In that case I skip the check and do not guess. Tests should cover three cases: a tight headroom makes the command fail before any drawing, no known headroom lets it proceed, and the 2D count includes only zero-layer rows.